A button's caption area is worked out inside the rendering code, with Windows RECT edges, so the computation cannot be tested alongside the rest of the controls' geometry. It should live with that geometry, work in plain pixel rectangles, and have a test that pins down a stored button's caption area.

Today contentArea in the look file takes a RECT and a MaterialInfo. It turns the RECT into a Box, insets it with insetBox from control_geometry, and turns the result back into a RECT. The button's drawFace builds a RECT from x, y, w and h, and then subtracts edges again to get the width and height it gives to caption_.prepare. That is two conversions for nothing. It also ties plain arithmetic to a Windows type, so the geometry tests, which run under the sanitizers, cannot reach it.

I'll move contentArea next to insetBox and pixelRectOf, taking and returning a PixelRect. Building the Box from x + width and y + height in int64 and clamping keeps extreme stored values from overflowing. pixelRectOf already cuts widths beyond int. The geometry header needs only a forward declaration of MaterialInfo, and the source includes skin.h. The button then reads area.x, area.y, area.width and area.height directly, and includes control_geometry.h. The look file drops that include. A test should fix a 104 by 26 button at 14, 72 with insets of 5 to the area 19, 77, 94, 16.